The editor's memo refuses ordinary cue sheets well under a megabyte with "Text exceeds memo capacity" when their lines are tab-indented or only a few characters long. These are common, harmless files, and the native edit lays them out in well under a second. The memo should accept a megabyte of such text, just as it accepts ordinary lines. Texts that would really freeze the window, such as very many short or tab-heavy lines, should still be refused.

The memo estimates a text's layout cost in units of ordinary characters and compares it with LayoutBudget, which is 5 << 19. Each filled line costs FilledLineWeight, 32, and each control character, including a tab, costs ControlWeight, 256. These weights come from an earlier measurement: 20 us per line and 100 to 140 us per control character. On a new measurement under Wine, with both builds and other builds running, I get about 10 us per line, 0.2 us per ordinary character, and about 15 us more per control character on a line of its own text. So the old control weight is far too high, and the old budget is too tight for the line weight. Roughly, a megabyte with a tab on every line, or in ten-byte lines, comes out well over the old budget, so it is refused.

I am not adding a special case for tabs. I am recalibrating the three constants against the new numbers: FilledLineWeight becomes 48, ControlWeight becomes 96, and LayoutBudget becomes 12 << 19. By the new measurement that budget is about 1.25 s on a busy machine and a third less on a quiet one. A megabyte of indented lines, or of eight-character lines, should then fit with some margin. The caps on capacity, line length and wrapped size stay as they are, and the comments must be updated to match.

The existing refusal cases need another look. With the new weights, 80,000 lines of "x" and a run of 10,241 tabs probably fit now. They should become 200,000 short lines and 20,000 lines of four tabs. The load tests should pin down that a tab-indented megabyte and a short-line megabyte load and save byte for byte. They should also check that 130,000 lines of "x", just past the budget, is still refused with the capacity message.